Requests for the path "*" get treated as if every registered method had a route for it. An "OPTIONS *" request, or any request to "*", therefore returns an Allow list or 405-style answer instead of a plain 404. Since "*" names no route, both should get the standard 404 "page not found" reply.

In Router::Allowed, the add lambda skips the current method and OPTIONS. It then adds a method name to the Allow string only if that method's PathTable contains the path, except that a path of "*" bypasses the lookup entirely. So for "*" every other registered method is listed as allowed. The router probably then treats the path as existing and answers with an Allow header rather than falling through to not-found. That contradicts the fact that no table actually holds "*".

The simplest fix is to drop the special case and let "*" go through the same table lookup as any other path. That way it is allowed only where it is really registered. I should still check whether anything else in the router special-cases "*" for OPTIONS. The tests in OwnAnswers should pin down that both GET "*" and OPTIONS "*" give 404 with the text content type, the nosniff header, and the body "404 page not found\n".